Running `velmor-results deliver` on a store's own journal file should be refused with a clear message. Those records already reach that store whenever velmor-test records into it. The command should exit with status 1 and leave the journal untouched, so nobody thinks a manual delivery was needed or happened.

Today deliverJournal goes straight to taking the journal's ".lock" with QLockFile and, if that fails, reports the file as in use. Nothing checks whether the journal handed in is the one journalPath(store) already names for that same store. A user can point deliver at the default store's own journal, and the command then acts on a file the writer considers its own. I want to catch that case before the lock is taken. I compare canonical paths, not the raw strings, so relative paths, "..", and symlinks all count as the same file. I guard the comparison with QFileInfo::exists because canonicalFilePath is empty for a missing file. Without that guard, two empty strings would compare equal and a missing journal would be refused for the wrong reason.

The refusal goes through `say`, naming both the journal and addressText(store), and returns false. That false probably maps to exit status 1, which still needs a look. The RecordWriter header comment should also describe how journals of another store are handled, and what the end waits for. A test should run deliver for "sqlite:" plus defaultStore().path on its own journal and expect status 1.